When a unit scale is computed, every parameter it reads in vain is reported straight away. A caller cannot learn which names were missing, so it cannot tell the user which parameters a scale depends on. Failed look-ups need to be collectable by the caller, each name once, instead of being printed.

Today a const FindParameter that misses in parameterIndex_ calls ReportMissing when g_bShowErrors is non-zero and returns nullptr. That report is all there is. A scale computation can read several absent names, sometimes the same one more than once, and the caller gets only NaN back, with no idea which names caused it. I will give CQel_Setup a way to hand it a vector of strings. While the vector is set, a miss that would have been reported is appended to it instead, unless the name is already there. Passing null stops the recording. The setter is const and the pointer is mutable, like computingScale_, because the look-ups run on a const setup.

I keep the g_bShowErrors gate as it is. With errors off, nothing is reported or recorded, so a silent lookup does not end up in the list. Deduplication is a linear find, which is fine for a handful of names. The caller owns the vector and must reset the pointer afterwards, or later look-ups would write into a dead list. Probably the scale command is the caller that uses this, and that still needs a look. Tests should pin down that missing names are collected once each and not reported while recording, that reporting resumes after null, and that nothing is recorded when g_bShowErrors is zero.